The benchmark for the connection design times only one full design of a dowel through a C24 member with an inner steel plate, always at the same force-to-grain angle. The design run over the load combinations mostly repeats a cheaper step: it designs each fastener at a new angle from work already done once. That step is not measured, and a fixed angle can hide the cost of anything that reuses an earlier angle. I want benchmarks for the per-angle design from a prepared base and for a full design at a changing angle, so per-fastener speed-ups can be seen.

Right now the file has one benchmark. It installs a default EN 1995-1-1 annex block through Nad_Params, builds the dowel-and-inner-plate Connection_Input inline, and calls Design_Connection in the loop. It zero-initialises a fresh Connection_Result on every pass. That clearing is counted in the timing. Design_Connection fills the whole result, so the caller does not need to clear it, and the measurement should leave it out. I'll declare the result once, outside the loop.

The bigger gap is what is not measured. The combination run does not call a full design per fastener. It prepares a Connection_Base once and then designs at each force-to-grain angle through Design_Connection_At. The admissibility, densities, slip modulus, modification factors and axial value are done in Run_Base and are not repeated. The work going on elsewhere is aimed at exactly these paths: a single design reading the caller's record instead of a copy, Calc_Axial_Din1052 taking its input by reference, a density-based Calc_Vbm_Kser_Rho, and dropping the axial value of dowels, bolts and connectors when it only feeds the rope effect. Without a benchmark of the per-angle step, none of that can be weighed.

To share the connection between benchmarks, I'll move the input construction into a small function that returns the Connection_Input. I prefer that to copying the field list into every benchmark, so all three always time the same connection. Each benchmark keeps its own setup and restores the saved Nad_Params at the end, so the annex block never leaks between runs.

For the per-angle benchmark, I'll build the base once with Design_Connection_Base and then call Design_Connection_At with both angles set to the same alpha. I'll make the base static, probably because the base holds an input copy and a whole result and is large for the stack. The angle has to change on every pass, so that nothing that remembers an earlier angle can answer from memory. I'll step alpha by 0.731 while it is below 89 and otherwise reset it to 0. That walks through many distinct values between 0 and about 90 degrees before the sequence repeats. The third benchmark applies the same stepping to in.alpha_1 for a full Design_Connection. That gives the per-angle step a fair reference: the full design at a new angle each time, not only at the fixed angle the original benchmark uses.

Some edge cases need care. I'll pass code and the result fields to DoNotOptimize so the calls are not dropped: rd_total for the per-angle call, rd_lateral for the full design. The return of Design_Connection_Base is not checked. It probably needs a look whether this connection can ever fail admissibility, since a failed base would make every per-angle call meaningless. The meaning of the trailing 0 argument to Design_Connection_At also still needs confirming.

A benchmark pins no behaviour, so correctness belongs in the tests. One test should check that Design_Connection_At from a base gives the same result as Design_Connection at the same angle, for a few angles. Another should cover the rope-effect rule: without the rope effect a bolt leaves r_ax_d and r_ax at 0, while the density and message code match the older run. With rope_effect set, r_ax_d should equal the older run's value.